When a search run finishes, for example because the keyword limit is reached, its page loaders still hold their pages while the main window's lookup runs. Finish should release every page the run owns, and cancel the run, before the lookup begins.

Today, finishing a run hands the collected keywords to the main window and starts the lookup, but the run's own loaders probably keep their pages alive until later. The browser integration test reflects this. Its comment says the third page was asked for but the limit came first, and it requires "/search?first=20&q=green tea" to have been requested. Once Finish lets the pages go, that third request is only whatever was already under way when the limit arrived with the second page. Whether it reaches the server becomes timing, not behaviour, so I stop asserting it. I still require the first two pages, no fourth page at first=30, the list window hidden, and the main window rows as before.

The real guarantee belongs in the run-level tests. The new check clicks Button6 when page "=20" is navigated. At the moment the main loader receives its lookup navigation, it records each loader's pageReleased and expects all of them true. It also expects the run to report isCancelled.